Fitting the job to the medium width ("An Materialbreite anpassen") works only once, at the moment it is switched on. On opening, the fit is made before the stored rotation, so with a quarter turn the fitted size becomes the job's length. Later changes of rotation, medium or allowances do not refit. Switching the fit on also overwrites the stored Proportional, SameDistance and horizontal copy distance, and switching it off does not bring them back. The fit should hold for the job as it lies on the medium for as long as it is on. Only "ToWidth" should be stored, and turning it off should restore the user's earlier copy layout.

Today `setToWidth(true)` calls `fitToWidth()` once. That call sets proportional on, closes the columns, zeroes `m_position.right` and fits the width to `largestJobWidth()`. It also writes Proportional=1, SameDistance=0 and CopyDistanceHoricontal=0 into the settings. `open()` fits before `applyTransform()`, and nothing refits after `setRotation`, `mediumEdited`, `extentChanged` or `refresh`. So the fit is a one-off that damages the stored preferences. I will treat the fit as a state of its own. A guarded helper, `keepFit`, fits only when ToWidth is on, the model is open and the option is enabled (`toWidthEnabled()` is false in marks mode). I call it after every change to the room, and in `open()` only after the transform. The helper avoids repeating the condition at each call site.

`fitToWidth` will stop writing the settings. Instead it keeps one snapshot of proportional, sameDistance and distanceH, taken only if none is held yet, so repeated refits cannot record fitted values. Switching off restores the snapshot and clears it, and the job keeps its fitted size. `setToWidth` returns early when the value does not change. Otherwise a second "on" would refit needlessly, and a second "off" would touch the settings again. `setRotation` also needs `updateCopies()` now that the size can change there. I still need to check whether the copy setters persist their values. Tests should pin down that only ToWidth is stored, that switching off restores the earlier values, that rotation and medium width refit in both directions, and that nothing refits once the fit is off.